The merchant login (cookie text, shop, logged-in state) and its window side are not part of the shared application context. Pages such as the order page cannot show or react to one process-wide login. They need their own login button and login-state label, reading "未登录" until a login. Every part of the app should see the same login.

AppContext already carries per-process state that pages share: the settings path, the announcement flag, and the keyword history that the rank tab creates and the history window and promotion page reuse. Its header comment names the merchant login as one of those things, yet the struct has no member for it. So each page would need its own, or some global would be needed. I am adding a PlatformSession held in a shared_ptr and built eagerly with make_shared, since every consumer needs the cookie and shop data. Next to it goes a LoginLabels pointer that starts empty. LoginLabels is only forward-declared here, which keeps widget headers out of the context. The comment tells callers to go through LoginLabels::Of(context), which creates it on first use.

The labels, heartbeat timer and login window are Qt objects, so creating them lazily keeps tests that build a bare context free of them. OrderPage gains a LoginStrip whose label reads "未登录" until a login. A test should check that label, and that two pages built on one context share the same session and labels.